Several test files each carry their own copy of the same small helpers. One writes a file with some content. The other opens a window model on a folder, waits for its first listing, and selects some names in it. The copies have started to drift. One version of the file writer fails through QVERIFY and another aborts with qFatal. Each new test file also adds yet another copy. I want a single shared place for both helpers that every test uses, so fixes land once and new tests don't re-invent them. Test behaviour should stay the same.

Right now the file-actions test has an anonymous namespace with two helpers. makeFile opens a QFile for writing, checks the open with QVERIFY and writes optional content. windowOn builds a TarrowState on Place::folder(folder) and waits with QTest::qWaitFor until loading() is false, returning nullptr if it times out. It then turns the given names into full paths by joining each to the folder with a slash, sets them as the selection, and returns the state. The archive-actions test has byte-for-byte the same pair. The listing test has its own makeFile, and another test has a touch helper that creates parent folders and calls qFatal on failure. These are six copies of two ideas.

There is also a quiet flaw in the duplicated makeFile. QVERIFY inside a void helper only returns from that helper, so a failed open records a failure but the test keeps running. That is easy to miss. I'm not going to change the calling tests around that. I just want one writer so the behaviour is decided in one spot, and TestFiles::write is where file creation belongs.

The window helper needs more care. The comment I'm putting on it explains that the shared test library links no model, so the helper can't be compiled into that library. It goes into a header-only inline function instead, listedWindow, in its own header. The header includes the Place and TarrowState model headers, QSet, QStringList and QtTest. Each test executable that already links the model includes it, and nothing new is asked of the shared library. The only alternative the code suggests is moving the helper into the library with the file writer, and that would drag the model into a library that is meant to stay free of it.

The semantics have to stay identical. It waits for the first listing only, and returns nullptr when the listing never arrives, so callers keep their QVERIFY(state) guard. The default empty names list still means no selection. Paths are still built as folder plus "/" plus name, not through any path utility, so selection keys match exactly what the tests compared before. The tests that construct TarrowState directly and use QTRY_VERIFY on loading stay as they are, since they don't use the helper.

Callers of makeFile that relied on the default empty content now pass an explicit empty argument to TestFiles::write. That suggests the shared writer takes content without a default. I still need to confirm its exact signature and whether it creates parent folders the way touch did, because the tests that used touch write into nested paths like "2024/marco/…" and depend on that. The archive test also writes a fake zip with embedded binary-looking bytes, so the writer must take a QByteArray and write it verbatim. Each converted file needs the new includes, and the local namespaces shrink or vanish. In the file-actions test nothing is left in the namespace, so it goes entirely.

No new test is needed. The existing ones should pass unchanged, which is the proof the refactor kept behaviour. The things to watch are that selections still match full paths, that empty files really end up zero bytes, and that nested writes still succeed.